Running a command-line command that needs no window (such as the new agenda output) should not disturb the user's data or a running copy of the program. Today the headless path creates the settings folder and opens the database as a normal start would, and the settings file may be written back at shut-down. It should only read, and it should also work before the program has ever been started.

Today runHeadless loads the alternate settings file if one is given and creates the settings folder with PathRules::CreateFolderPath. It then calls OpenDatabase, which returns a DatabaseResult, and then LoadLists. OpenDatabase is the normal startup path, so it probably may create, migrate or change the database. Settings opened this way can also be saved at shut-down. That is wrong when a script runs the command next to the live program. I'll mark AppSettings read-only before LoadAlternate, so both Save and autosave do nothing. I'm dropping the folder creation entirely. Opening and list loading get replaced by one hook, LoadForReading(path, error). Per its header comment, it opens the database read-only, or uses the first-start events when no database exists yet, and puts the reason for a failure in error. On failure I print "tovalo: " followed by that error to stderr and return exit code 1.

Every StartupHooks implementation needs the new override: ProgramStartup, which calls CalendarReader::Load, and both test hooks. Tests should check the order of steps: feeds, read, command on success, and only feeds, read with exit code 1 on failure. Another test should check that a headless command, even with -reset present and a single-instance name set, asks nothing and reads the alternate ini. It should also check that the ini file stays byte-identical after a setting is changed and Shutdown runs.